Drawing an owner's statement on the statement form, especially with a filter such as payouts only, currently leaves its figures in the next owner invoice opened from the menu. Worse, an owner search on the invoice can take the filtered totals. A new invoice should start empty, and the owner search should always fill the gross rents and commission from the owner's whole, unfiltered statement.

Right now both calcola_estratto and the owner branch of Text8_Validate call estratto_conto_proprietario(app) and rely on it alone. That routine probably writes the gross and commission into the invoice's boxes itself, so every statement computation does it, including one run from the statement form. That is how a statement drawn elsewhere leaks into a fresh invoice. It probably also reflects whatever filter the statement form still has set, such as Check4 for payouts only.

I'll make the invoice pull the figures itself. A new private helper, importi_da_estratto, takes the sums returned by estratto_conto_proprietario (a SommeEstratto with lordo, provvigione and provvigione_dovuta). It sets Text15 from lordo, and sets Text2 only when commission is due. Both calcola_estratto and Text8_Validate call it. Getting the totals back as a value, rather than having the statement write into the invoice, keeps writes limited to the invoice's own searches. It also needs the statement routine to return the whole statement's totals whatever the filter is, and to stop writing into the invoice; that part needs a check. The test draws a filtered statement and then checks that Text2, Text3, Text13 and Text15 are empty on a new invoice. It then leaves the statement filtered and hidden, searches "verdi", and expects 1.200,50 gross and 120,05 commission.